The show no longer reaches sections through a table of seams. It reads the scene model's section records directly: the line positions, the root block's extent, and the section runner. The shared show test fixture still keeps its own map of fake sections and fills in section seams that no longer exist, so the tests cannot steer what the show sees. I want each test to start from an empty scene model and to set up real section records itself. The fixture should leave the model clean afterwards, so that tests and per-case runs do not leak sections into each other.

Today the fixture holds a std::map of FakeSect entries, each with an event, top, height, line limit, run state, finish mode (3 by default), finishing flag and line position. In SetUp it wires the ShowSeams entries to that map: sectionCount, bindSectionEvent, sectionRunState, setSectionRunState, sectionFinishMode, markSectionFinishing and sectionLinePosition. It also sets a parseDirection lambda. Section() writes the limit into the map, and Root() only adds the timed event. Those seam entries have now left ShowSeams. SectionLinesText counts with ScriptBlockCount and reads sectRec(sect).CurrentLine. resetScene calls ResetSections and sets the root record's Left and Width. Dispatch falls back to RunSect when no runSect seam is set. So the fake table is dead weight, and the lambdas the fixture assigns would not even compile against the new struct.

I drop the fake entirely and point the fixture at the real records, rather than keep a parallel fake behind new seams. The show reads sectRec itself, so any fake would be bypassed. The fixture gets a static Sect(n) that returns a reference to the yov::SectRec for section n. It makes that record, and every record below it, when it is missing, so a test can ask for section 4 without first making 1 to 3. Tests then write real fields: MaxLines where the limit used to go, and CurrentLine where linePosition used to go. The defaults have to match what the fake gave: finish mode "wait" and no line limit. I'll document that in the header comment. Whether a fresh SectRec really defaults to those values needs a check in the sections code.

The clearing and making live in two free functions, ClearSceneModel and MakeSect, declared outside the class template and defined in a source file. Assigning the scene model from inside the template trips the compiler, and moving the work into a plain translation unit sidesteps that. The header now includes script_reader.h and sections.h for the SectRec type.

Lifecycle matters because case-table tests call SetUp and TearDown once per case. SetUp clears the scene model where it used to clear the map. TearDown clears it again after resetting the show seams, so no records survive into the next case or the next test. Root() now makes section 1 before adding the root event. Otherwise ScriptBlockCount would be zero and the root block could not be sized or run. Section() makes its record through Sect and sets MaxLines.

Other tests have to follow. The run tests replace sects[1] and the linePosition loop with Sect calls, and their create hook makes section 1 before queuing the root. The check that no sections give empty line text can no longer stub sectionCount to zero and rerun. Instead it clears the scene model and asks SectionLinesText directly. Any other test that touched sects or the removed seams needs the same treatment. parseDirection is gone from ShowSeams, so whatever used it needs a look too.

Tests should pin down several things. Line positions set with Sect(s).CurrentLine come back as "7,17,27,37," through the next show. An empty scene model yields empty line text. A section's limit set through Section() reaches the show as MaxLines. A record made by Sect(n) carries the "wait" finish mode and no limit. Records from one case are gone in the next.